The editor test fixture always builds the plug-in with the stock factory, so a test cannot use its own subclass of the plug-in. The tests need that to step into the window's actions, for example to have another writer change state mid-action, while keeping the fixture's setup.

Today makePlugin resets the stub host with the given config, then calls createEffectInstance with vhost::stubHostCallback. It casts the result to LfoDSP and looks up the editor through LFOGUI::of. The factory is fixed, so a test that wants to override setParameter on the window's thread has no way to get its object built. It would have to copy the whole setup, which then drifts from the fixture. I plan to add a second parameter, a plain function pointer with createEffectInstance's signature, defaulting to createEffectInstance. Every existing caller then keeps working unchanged. A function pointer fits a static create on the subclass and is simpler than a std::function.

The subclass must still derive from what the static_cast to LfoDSP and LFOGUI::of expect. Deriving from VortrelDSPEdit probably satisfies that, but it still needs a look. A test should show that a plug-in built through a subclass's create has its overrides called while the fixture's dsp and editor pointers still work.